Renumbering a document's lines reports failure through a bool and an optional error string. Sibling operations such as deleting a document are moving to the shared outcome result. Renumbering should report the same way, with a readable Spanish message plus the underlying detail, so callers handle errors uniformly.

Today renumberLines opens a dv::Transaction and writes kNoTransaction or kNoCommit into an optional QString out-parameter when it cannot start or commit. Otherwise it passes that pointer straight to renumber and returns false when renumber fails. Callers get only a bare detail string, and each one must remember to supply the pointer. deleteDocument is being moved to dv::Outcome run through dv::inTransaction, so I want renumberLines to match. I'll change the declaration to return dv::Outcome, include platform/Outcome.h, and drop the error parameter.

In the body, inTransaction probably supplies the begin and commit failures. That would replace the local kNoTransaction and kNoCommit texts, though I should check what messages it actually gives. A renumber failure becomes a failure whose message is "No se pudieron numerar las lineas" and whose detail is renumber's error. Every caller of renumberLines still needs updating, since the old bool-plus-pointer form no longer compiles. A test should check that success leaves lines numbered 1 to N in order, and that a renumber failure returns that message with the detail while leaving the numbers as they were.